Three tests in the Recording fixture put an empty line just before a comment that opens another scenario inside the same test body. The file should look the same throughout, and these three spots should match the style used elsewhere in the file.

In NewRecordingsLandInTheChosenCategoryOrTheRootAlsoDuringASearch, ANewRecordingIgnoresTheContinuePress and ChangingSkipSilenceQualityOrFolderStopsTheRecordingProperly, a blank line sits between the last assertion of one step and the comment that begins the next. Examples are the search-mode comment, the "A continuation needs a recording chosen" comment and the output-folder comment. The comment already marks where the new step starts, so the empty line adds nothing. I remove those three blank lines so each step's comment follows directly on the previous assertion, and I change nothing else.

This is only about whitespace. No assertion, call or comment text changes, and what the tests check stays exactly the same. I only delete the empty lines and do not reflow the surrounding code. No test needs changing. The one thing to confirm is that these three tests still build and pass as they did before.